When a pulse server's socket accepts a connection but never replies, the app's window probably stops answering: at startup, once the settings are read, the check for a running audio server seems to happen on the main thread and blocks until the server replies. The existing startup test only covers a missing socket, which fails at once, so it cannot catch this. The window should keep answering while the audio server is being asked. It should then show the no-audio-server screen when nothing replies. The test should pin this down against a server that is truly stalled.

The test `AStartOnAStalledDiskShowsTheWindowAtOnce` holds the file worker inside its call and checks two things. The window must be up before settings arrive, with no root screen and nothing composed. Once the disk answers, the screen must become `NoAudioServerViewController` and the saved `LastUsedLeftGain` of 4.5 must be in use. It points `PULSE_SERVER` at a `no-such-socket` path, so any connection attempt gets refused straight away. That case never exercises a server that accepts and then goes silent. Judging by the private `bool audioServerRunning()` in the header, the probe returns its answer synchronously, so it probably runs on the main thread during composing. A stalled server would then freeze the UI for as long as the client library waits.

The fix belongs in the app. The synchronous check becomes `findAudioServer(std::function<void(bool running)> answered)`. It runs the probe off the main thread and reports back on the main thread once the answer is known. A `finding_` flag records that a probe is in flight. The composing code then has to continue from inside the callback instead of branching on a return value. I considered shortening the client's connect timeout instead. That still blocks the main thread for the length of that timeout, and the timeout depends on the library's behaviour. Moving the probe keeps the main thread's wait at zero, whatever the server does.

Several edge cases matter. The callback may arrive after the app has been torn down: the test does `app.reset()` right after the screen and settings checks, and in a real stalled case the worker could still be stuck. The answer must not touch a destroyed object, so that needs a look when I write the body. `finding_` should also stop a second probe from starting if composing is triggered again while one is still running. JACK stays disabled in the test through `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, so the pulse probe is the one whose behaviour decides the outcome.

For the test, I replace the missing socket with a real stalled one. I create an `AF_UNIX` stream socket, `bind` it to a `stalled-pulse` path under the temp home, and `listen` with a backlog of 8. I never accept or reply, so connects succeed and the handshake hangs. The path length is asserted against `sun_path` before copying, and a `qScopeGuard` closes the fd. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<algorithm>` and `<QScopeGuard>`. The test is renamed to `AStartOnAStalledDiskAndServerShowsTheWindowAtOnce` and its comment updated.

The new assertion wraps the period after `start.release()` in a `testing_support::MainThreadProbe`. After the no-audio-server screen appears within the 10000 ms wait, the test checks that `longestGapMs()` stays below `kAnsweringGapMs`. So it pins down two things: the main thread kept answering while the server was asked, and the final screen still says no audio server answers. The settings check stays as it was.